When video window setup fails on Windows, the library just returns false and the host cannot tell why. A missing parent window, an unusable parent handle, a failed window creation or a missing device context all look alike. There is a second problem. The window classes the library registers are never unregistered. So after the library is unloaded and loaded again in the same process, class registration can fail, or can leave a class whose window procedure points at code that has been unloaded. Each failure should be reported with its cause. The library should also load, unload and reload cleanly.

Today `wglRegisterClass` calls `RegisterClassA` once under the class's own lock, stores the atom and returns whether it is non-zero. Nothing records which classes were registered, and nothing unregisters them. `createEmbedWindow` returns false in four cases with no trace: a null `window_xid`, a failing `GetClientRect` on the parent, a failing `CreateWindowExA`, and a null `GetDC`. The last of these also closes the half-made window. The log facility in `kel_vout_log.h` gives me `kel_log` and `kel_log_last_error`, so each of these exits can say what failed. For the null parent I want a plain message naming `windowId`, because there is no Win32 error to read. The other three carry `GetLastError` and should go through `kel_log_last_error` with a short label for the call.

The reload problem comes from classes being registered against `kel_vout_module()`. If the library is freed without unregistering them, they can outlive it. A later load then gets `ERROR_CLASS_ALREADY_EXISTS`, and the existing class's `WndProc` may point into freed code. Reusing that class is not acceptable. On that specific error I unregister the stale class by name and instance and register again. Any remaining failure is logged.

The cleaner fix is to unregister on unload, so I keep a small table of registered class pointers under an SRW lock. Four slots is enough, one per backend. A class is recorded only when registration succeeded. I insert into the first empty slot, or stop at the slot already holding it, so registering twice never takes two slots. If all four are taken the class goes untracked. That cannot happen with the current backends, but it is the limit of this approach. A new `unregister_window_classes` walks the table and unregisters each class that still has an atom, logging a failure at warning level only. It zeroes the atom and clears the slot, so a class registered again in the same process starts fresh. It has to be called from the library's unload path, probably process detach. That wiring lives outside this file and still needs a look.

I considered unregistering in the close path whenever the last window of a class goes away. I prefer unload time. Classes are shared across instances, and counting windows per class would add state, and races with concurrent creates, for little gain. Unregistering at unload also matches the render thread holding a module reference until it exits, so no window should still be using the class by then.

Separately, `adjust_vout_region` reads `obj->cfg.display_mode` directly. I am making the mode a parameter so the caller decides which mode applies at that moment, probably one read once per pass rather than from a config another thread may change. Every caller in the render loop and the backends must be updated to pass it.

Tests should pin down several things. Creating with a null or non-window `windowId` fails with a logged reason. After `unregister_window_classes` the atoms are zero and a fresh create registers again. A class left registered by an earlier load is replaced rather than reused. Many create/destroy cycles leave window and handle counts flat. A registration that succeeds twice must not consume a second slot.